The update check's tests cover plain HTTP, a redirect to HTTP, an untrusted certificate, a 404 and a malformed address. Two cases are missing. First, a server that presents a certificate from the test authority but speaks only TLS 1.0 and 1.1 should be refused, and it should never hand out the manifest. Second, when a request that trusted the test authority is followed by one that trusts only the system store, the later request must still be refused as untrusted. It must not get through because a TLS session was kept from the earlier request.

RefusesUnsafeOrFailingConnections walks a table of label, address and expected error text. For each case it asserts that check fails and that the error contains the text. Afterwards it asserts that the plain and untrusted servers logged no requests. I add a row for a server limited to old TLS, with the generic "could not fetch the update manifest" text, since the handshake should fail before any HTTP status exists. I also assert that this server's request log is empty. The server uses test-server.crt, so the only reason for refusal is the protocol version, not trust.

World needs an old_tls member. start_server gets a defaulted old_tls flag that appends --old-tls to the arguments, so the existing calls stay the same. https_server.py still needs a look to make sure it honours that flag. It probably has to lower its own minimum version, and the OpenSSL security level may get in the way.

For resumption, I publish one manifest and alternate calls: settings(endpoint) with the extra CA should succeed, then the same settings with extra_ca_file reset must fail with "the certificate of the update server is not trusted". I repeat this three times so that a session cached in any round, including after a refusal, would show up. Whether the client's session cache keys on trust settings still needs checking. If the client keeps no sessions at all, the test simply passes, which is acceptable.